Kestrel cannot follow the station that WSJT-X, JTDX or a logger is working. Today I have to type each call or locator myself and then turn the antenna by hand. I want the program to pick up the worked station from those programs, aim the target and rotator at it, and be set up from kestrel.ini the way the rotator is. There should be a window to control it, reached from the great-circle map.

Right now the program object holds the home station, target, call book, settings store and rotator link. Its constructor configures the rotator from its group of kestrel.ini and collects whatever it cannot read into one problem list, which is shown as a warning once the main window shows. Nothing listens to other programs. I'll add a follow link as a member of the program. It needs the target, the call book and the rotator, so I initialize it in-class, and it has to be declared after those three so they exist before it is built. I'll expose it through a follow() accessor for the window and the tests. ProgramWindows gets a Follow pointer, forward-declared like the others.

The follow settings get their own problem list instead of sharing the rotator's. That way the warning can say which group each problem belongs to, with a heading only for the lists that actually have problems. The great-circle map gets a Follow button that calls a showFollow callback, which the program wires to show, raise and activate the follow window. That keeps the map from depending on that window. The follow window must be deleted first, before the map and rotator windows. A test should check that both groups' problems come out under their own headings, that a group with no problems adds nothing, and that the button opens the window.